Today kwx hands every drawing command (barras, boleto --gerar, arrecadacao) with -o over to kwx-qt. So a bare kwx binary, without Qt or kwx-qt next to it, cannot draw even a PNG or an SVG of a barcode. I want kwx to draw PNG and SVG itself and need kwx-qt only for PDF output, reports and the palette. The drawings it makes must match the size of the ones Qt made, legend included, so existing outputs don't change. When kwx-qt is missing, asking for a PDF should still fail with the "cannot start kwx-qt" message.

Right now kwx's drawing commands decide early on to call runInQt. boleto's runGerar hands over as soon as there is an -o option, or when an option is missing its value, and kwx-qt has its own runBoleto, runBarras and runArrecadacao to do the drawing. That means every PNG or SVG depends on Qt being installed and on kwx-qt being found. The only output that really needs the component library is PDF, so the hand-over should happen only when the output type is pdf and no PDF renderer has been registered in the running process.

Here is the plan. The drawing routines already paint on an abstract kwx::Canvas, so I'll give kwx a raster canvas of its own for PNG and keep SVG in kwx as well. kwx-qt stops having its own drawing commands and runs kwx's runBoleto, runBarras and runArrecadacao directly, after registering renderPdf. Then one command body serves both binaries: in kwx-qt canRenderPdf() is true, so it never calls runInQt again. The other route would be to keep the qt/ copies and duplicate the logic, but then option parsing would exist twice. The header comments in commands.h and kwx-qt's main need updating, and the declarations of the qt:: drawing commands go away.

The hard part is size. Image dimensions come from the legend's metrics, and Qt measured DejaVu Sans with its own rounding of ascent and descent. My text measurement has to reproduce those numbers, or every legend drawing changes height or width. A unit test in the Qt-linked suite can compare the raster canvas with QtCanvas pixel by pixel for every symbology at largura 1 and 2, and for the collection bars. Inside the text cells it only needs to check that both have ink there, since glyph shapes will differ.

Edge cases to cover. An -o value with an unknown extension must still be a usage error that names .png, .svg or .pdf, and it must leave no file behind. The missing-value case used to go to Qt, and now it should get handled by kwx's own parser. For a PDF with kwx-qt absent, the exit status should stay 2 and the message should mention "cannot start kwx-qt".

For the CLI tests I want two things. First, a test that copies KWX_EXE alone into an empty temp folder. From there it draws ean13 with a legend, a generated boleto and an arrecadacao layout 4, each as PNG and as SVG. It decodes the PNGs (EAN-13 7897862600218 and the boleto's ITF), checks that the SVG contains a text element and that the arrecadacao file is non-empty, then asks for x.pdf and expects status 2 with the kwx-qt message. Second, a test that pins the PNG dimensions of legend drawings. That covers ean13 at largura 1, 2 and 5 (119×73, 238×145, 595×362), code39 KWX-2026 at 2 (388×145) and code128c "7" at 10 (810×724), so any drift in the font metrics shows up right away.